When I press Ctrl-C during `flowbus doctor`'s meter probes, the run should end promptly. It should release the bus, leaving the port closed and RTS off, and should print no verdict built from half the probes. It should exit with 128 plus the signal and tell me on stderr that it stopped.

RunDoctorOnPort builds the LinePorts from the real SerialPort. That means the open, the RTS switch check and the open-failure text, and then it returns whatever RunDoctor gives. The probing loop in TestLine now has a way to ask whether a stop is pending. It hands a stop predicate to BusOperations, catches busops::Stopped, and records the signal in findings.stoppedBy. RunDoctor then returns 128 plus that signal and writes nothing. But the real port never fills in stopSignal, so in production the field stays null, meaning "never". A Ctrl-C therefore still can't end the probes cleanly.

What's left is to wire stopSignal to os::stop::Pending() here. I need the os/System header for that. I use a lambda rather than plumbing a global read into the doctor code, so tests keep injecting their own counter. The doctor writes nothing on a stop, so I print "flowbus: stopped" to stderr when Pending() is non-zero. The test with the counting stopSignal covers the return code 130, the empty output, and the bus left closed with RTS low.